The global state is one flat bag of fields. Upload counting, its lock, the statistics settings, the web service endpoint, the updater flags and the log and status lines all sit next to the open project. That makes it hard to tell which state belongs to the background services and which belongs to the document. The service-side state should be grouped on its own, apart from the document, so each part is easier to reason about and test.

Today every caller reaches straight into vars() for uploadCountLock, runningUploadCount, appSettings, service, updaterRunning, restartRequired, logLines and statusLine. The project pointer is reached the same way. I want the web, updater and statistics state under a services member and the project under a doc member. The uploads code, the shutdown steps, the web commands and the tests then name which half they touch.

This is a rename of access paths only. I keep the same lock guarding the same counter, so the locking in runningCount and changeRunningUploadCount stays as it is. I am not adding accessor functions or splitting the state into separate singletons. Either one would change ownership and initialization, which is more than this regrouping needs.

Every use has to move: startStatisticsPost, saveSettingsForShutdown, setSaver and setLoader, exportToWeb, the shutdown lambdas, the updater tests and this upload test file. Other uses of these fields probably exist elsewhere and still need a look. The tests keep the same assertions. Two posts run at once, an unreachable host ends silently with an empty log, and the count goes back to 0. They now read through the new path.